The benchmark and test sources drift from the project's formatting style. Some lines run past the agreed line length. Chained ternaries and lambda-heavy calls are wrapped by hand in different ways. Trailing comments use uneven spacing. Short loops are split in some places and kept on one line in others. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want the calculation-pass benchmark and its sibling benchmark and test files to match the formatter's output exactly, with no change in behaviour.

The calculation-pass benchmark times each pass in three situations: a full pass, a second run with nothing changed, and a run after one reading has been edited. It compares these with a hand-written SQLite loop in `bareLoop` and a single set-based UPDATE in `bareSetBased`. The logic is fine. The problem is layout. The `nExtra` ternary chain sits on one long line, and so does the `sets << (...)` expression in the Disp/Stretch loop. The SELECT and WITH…UPDATE string literals are wrapped at an indent the formatter would not choose. The calls to `Bench::fastest` and `Bench::bySize` continue their arguments under the opening parenthesis. Meanwhile the six-iteration loop in `bareSetBased` is split over two lines even though it would fit on one.

The cause is that these files do not match the formatter's output. The fix is to run the formatter over them and accept what it produces. I will not hand-tune individual lines to look nicer. If I did, the next formatter run would undo the work and the churn would come back. So I take the output as it is, even where it looks slightly odd. Examples are the bare `sets` on its own line before the `<<`, the aligned colons in the `nExtra` ternary, and the `QStringLiteral(` call with its literal moved to the next line.

The same treatment applies to the neighbouring files that share this style. The read benchmark, with `bareRead`, `bareReadRaw` and `floorRead`, has the same long SQL literals and trailing comments with three spaces before the `//`, which the formatter cuts to two. The incremental-pass test has long `QCOMPARE` and `QVERIFY` calls and a long `addReading` signature. The export benchmark has a header array that the formatter puts one entry per line. Formatting only this file would leave the check failing on the others, so I do them together. Any other file the formatter touches probably needs a look as well.

I need to watch for edge cases where reformatting could change meaning. Adjacent string literals are concatenated by the compiler, so moving where they break does not change the SQL text, provided no spaces inside the literals move. I should confirm each literal still ends with its trailing space before the next fragment, for example after "Channel7, " and before "UPDATE". The `Bench::fastest` calls keep the same argument order: run count, measured lambda, then setup lambda. I should check that the `++edited` side effect still sits inside the setup lambda and not in the measured one. Comment text stays the same; only the spacing before it changes.

The `main` function still returns the result of `Bench::bySize` with the same title string and `runSize`. The benchmark output therefore keeps the same figure labels. The "CHECK FAILED" diagnostics keep the same format strings and the same conditions, including `rowsWritten != run.size` for the full pass and `rowsWritten != 1` after one edit.

For verification, the build must compile cleanly, and the incremental-pass test must pass without any change to its assertions. Running the formatter again over these files must produce nothing. A benchmark run at any size should print the same figure names as before and no new CHECK FAILED lines. That confirms the change is purely about layout and keeps later formatting checks meaningful.